The correction page (step 5) has all of its user-visible text hard-wired in Russian: checkbox and button captions, tooltips, group labels, the cost line, and the titles of the messages shown when the optimum or cost front cannot be found. None of it can be translated, so the page stays Russian even when the rest of the application can be localized. Make every piece of UI text on this page translatable, including the graph legend entries. The legend box must still size itself to its longest entry once translated names of different lengths appear.

Today the correction page builds every caption with QStringLiteral: the lock tooltip, the reset button, the sum label, the search and bounds checkboxes, the objective radio buttons and constraint checkboxes, the optimum and front buttons with the front tooltip, the graph option checkboxes, the section captions, and the cost line in refresh. Literals like these never pass through Qt's translation machinery, so a loaded translator has no effect on them. The fix for these is to wrap each one in tr() so the class context of CorrectionPage picks them up. Object names stay QStringLiteral, because they are identifiers for lookups and tests, not text.

The legend is the subtler part. buildLegend sizes m_legend by measuring one hard-coded string: "Границы зернового состава" when the envelope entry is present, otherwise "Проектируемый состав". That guess is right only for these Russian strings. Once the names are translated, a different entry may be the widest, and the box would either clip text or leave slack. The legend names live in Pictures::graphLegend as a local array, so the page cannot see them.

I want the widget and the painter to agree on one source of names. So Pictures gets a function that returns the legend names for a given envelope flag, translated under a Pictures context, and graphLegend draws from the same list. buildLegend then loops over that list, takes the largest horizontalAdvance, and adds the same 46 pixel allowance as before. The height stays at five or four rows of fontMetrics().height() + 2, depending on the envelope. I could instead keep a widest string per language inside the page, but that repeats the legend text in two places and breaks quietly when one changes. Measuring the real list removes the guess.

In the painter, graphLegend calls the name function with true, so it always has all five names available for indexing alongside its five colours. Which rows it actually paints still depends on the envelope flag it is given. In the page, the list comes from the real envelope flag, so the width matches only the entries that are shown.

Wrapping the cost line in tr() is simple. The base-cost part already uses arg() with a %1 placeholder, which lets a translator move the number. The prefix is still joined by plain concatenation, which a later pass might fold into the arg form. The multi-line front tooltip is built from adjacent string literals, which C++ joins into one literal, so tr() still sees a single source string. The same treatment goes into sibling pages and the database dialog, so the whole application uses one approach. Anonymous-namespace constants there have to become functions, because a static QString would be translated once before any translator is installed.

A test should load a translator, or compare against tr() output, and check that the captions and tooltips change with it, while object names stay fixed. For the legend, it should check that the fixed width equals the widest name from Pictures plus 46, with and without the envelope. That way a long translated entry that is not the old guessed string still fits. Existing tests that look up widgets by object name should keep passing unchanged.